Transfers and releases report their outcome in a result type of their own, with a plain `ok` field. Person edits report theirs differently, as `PersonEditResult` with an `ok()` call. Because of this, the fuzzing session's `expect` helper has to be a template, and every caller has to spell out which result type it means. Transfer outcomes should come in the same shape as other edit outcomes, so that one check covers all of them. A successful transfer or release should also say which person record it wrote. The transfer tests should keep passing against the unified outcome.

Right now `transferPerson`, `releasePerson`, `checkTransfer` and `checkTransferTarget` all return a small `TransferResult` struct. It has a public `bool ok` and a `QString message`. A failure is built by the local `failure` helper, and a pass is written as `{true, {}}`. Person edits go through `applyPersonEdit` and return something with an `ok()` member and a `message`. The session code has `expect` templated on the result type because of that split, and callers write `expect<PersonEditResult>(...)`. Two nearly identical result shapes are the whole reason for the template.

I plan to drop `TransferResult` and have the transfer functions return the shared `EditResult` from core/lookup. Refusals come from `EditResult::refused(message)`. A passing check comes from `EditResult::passed()`. A completed transfer or release returns `EditResult::accepted(personIndex)`, so the result names the record written, and the header comment now says that. I could instead give `TransferResult` an `ok()` accessor and keep the template, but that only hides the duplication. With one type, `expect` becomes an ordinary function taking `std::function<EditResult()>`, and the explicit template arguments go away at every call. While I'm in `checkTransfer`, it only reads data, so it can take `const Database &` and look the person up as `ConstPersonRecord`.

There are edge cases. `checkTransferTarget` and `checkTransfer` return a pass that names no record, because nothing was written; that is why they use `passed()` rather than `accepted`. `transferPerson` still returns the `checked` result unchanged on refusal, so the refusal message the panel shows stays the same text. Releasing someone with no club is still refused without changes, and the tests already pin that down by comparing club and staff bytes and the modified flag.

Everything that read `.ok` as a field has to move to `.ok()`. That covers the transfer tests: the `freeAgent` and `fillUp` helpers, `transferAndRelease` and `refusalsChangeNothing`, and the local variables there now typed `EditResult`. It also covers `Session::transfer` in the fuzzing session. The header needs to include `EditResult.h` in place of the struct definition. Any other callers of these functions, such as the person screen, probably read `.ok` as well and still need a look.

The tests should keep asserting what they do today. A valid transfer succeeds with an empty message, sets the modified flag and fills the expected slots. A release empties every slot he took. A second release is refused and changes nothing. In `refusalsChangeNothing`, `checkTransfer(...).ok()` holds exactly when the expected message is `Full`, and the refused transfer's message equals the expected text with the bytes unchanged. It might also be worth checking that an accepted transfer reports the person index as the written record.